The layout containers accept any numbers a caller passes, and nothing pins down what happens when those numbers make no sense. Examples are a negative gap, padding larger than the holder, a child fixed at the largest int, weights whose sum passes 2^31, negative sizes or weights, and a grid with no columns or extreme ones. Whatever happens, a container must draw only inside its own bounds or draw nothing. Nothing may spill onto the rest of the screen. A form shrunk to a tiny screen should also paint what fits and lay itself out correctly again when the screen grows back.

The layout tests so far cover sensible forms: a labelled form, a focused field, a stack inside a scroll box. None of them feed the containers hostile numbers. Stack takes `gap`, `padding`, per-child `size` and `grow`, and a `direction`. Grid takes `columns` and `gap`. All of these except `direction` take plain ints, `columns` a list of them. I probably have to clamp inside the layout code as well. Padding at INT_MAX doubled for two sides overflows. Three weights of INT_MAX summed in an int overflow. A grid with an empty column list may divide by zero when it shares out width. That code needs a look. Either way, the behaviour I want is the same, and it has to be pinned down in tests first.

I want one contract, not a rule per setter. A stack placed by hand at (2, 2), 10 cells wide and 4 tall, draws inside rows 2 to 5 and columns 2 to 11, or draws nothing. It never draws outside that box. A table of cases states this most clearly. Each case gets a name for `SCOPED_TRACE`, a captureless lambda that converts to a function pointer and applies the bad settings to the stack, grid and three labels, and a flag saying whether anything should appear inside. A function pointer copies cleanly into the lambda given to `driveCounted`, so each case builds its own page inside the driven process. INT_MAX and INT_MIN need `<climits>`.

The expected results follow from the rules I intend. Padding at INT_MAX leaves no room, so that case expects nothing drawn. A negative gap there should count as no gap, not as overlap. A child fixed at INT_MAX takes the space and the rest are cut, but it still paints inside. Weights summing past 2^31 in a horizontal row still split the width. Negative sizes and weights fall back to the natural size, not to zero or a huge value. For the grid, I set no columns, then set {INT_MIN, INT_MAX, 0} with a gap of INT_MAX, and the single cell still has to show.

The labels use text with umlauts ("Größenänderung"), and the grid cell uses double-width Japanese text. Clipping then has to handle a wide glyph that straddles the right edge. The check is strict: every cell outside the box, on rows 1 to 7 of the 8 × 16 terminal, must be a space or empty. Row 0 is left out because the status label shows the step counter there. The status is fixed to width 8, so it stays on that row.

The second test covers screen size, not parameter values. The laid-out form is resized to 2 × 2. That is the smallest size the emulator takes, since it does not accept one column. At that size only the counter's first letter "s" fits at (0, 0), and the check is that the terminal really has 2 columns. The form is then resized back to 15 × 40 and "é" is typed. The form must match `laidOut(captions, 15, 6)`, show "é" at (2, 6), and put the cursor at (2, 7). This catches layouts that keep a collapsed state after a shrink, or that compute negative widths at 2 columns and never recover.

If the clamping work is needed, it goes in the stack and grid layout code. That means saturating or widening arithmetic for sums and padding, treating negative sizes and weights as unset, guarding against an empty column list, and clipping each paint to the holder's rectangle. The tests only state outcomes, so the exact clamping choices stay open, as long as nothing escapes the box.